A few test files have drifted from the project's formatter style. They have lines past the column limit, oddly aligned continuation arguments, and initializer lists packed onto one line. A formatting check or a plain reformat run therefore flags or rewrites them. The wanted result is test sources that already match the formatter's output, with no change in behaviour, so later edits produce clean, minimal diffs.

In the delegated-invocation test, the `scoped` case in the table puts `scoped, "claude",` on one line and the long argument vector on the next. The other entries fit on one line each, so this case should break after every top-level element, the way a formatter lays out an aggregate once it no longer fits. In the `DelegateInstall` fixture, `fakeTool` calls `testsupport::installFakeTool` with its designated initializers aligned under a continuation column that no longer matches the call's opening. The formatter would break after the opening parenthesis and fit the whole `{.record = ..., .exit = status}` initializer on one continuation line. The login tests have the same issues: an over-long `installFakeTool` call, an over-long `runCommand` call, the split `"s3cr\xff" "et"` literal, and a wrapped `login(...)` argument list.

I am choosing to apply the formatter's own output rather than hand-tune the layout. That way a later format run changes nothing. Because the literal is built from adjacent pieces, splitting `"s3cr\xff"` and `"et"` onto separate lines keeps the same bytes, so the non-UTF-8 case still holds. The test that matters is that the suite passes unchanged and that the formatter reports no further edits to these files.